On Windows, the command-line `ports` and `scan` commands do not find the real serial ports. They look for device files under a device directory and test each numbered port's Linux path. Windows has no such paths, so the lists come out empty or wrong. Both commands should list the ports the system actually reports, such as "COM5 (USB Serial Port)". The JSON output should give the device name the program will open. Linux behaviour should stay as it is. This matters because the tool is now being built and shipped for Windows.

The present code has a local `PresentPorts` that does two things. It assigns adapters found under `env.devDir` to port numbers through `PortNames::AssignAdapters`. It then walks ports 1 to `kMaxPort` and keeps each one whose `LinuxPath` exists. Existence is checked with `env.deviceExists` when given, otherwise with `stat`. Callers get bare port numbers. `RunPorts` then asks `names` for `LinuxPath` and `DisplayName`, and `RunScan` does the same. None of this works on Windows: there is no `/dev`, no `stat`-able device, and the display name ought to carry the system's description of the port.

I will not add Windows branches here. The listing moves into a transport-level `PresentSerialPorts` that returns a `PresentPort` with three fields: the number, the text to show, and the device to open. On Windows it is built from `ListSystemSerialPorts`, `ComNumber` and `names.DeviceName`. It moves the COM number to the front and drops a trailing " (COMn)" from the description. The CLI then only consumes that struct. It passes along `devDir` and `deviceExists`; the Windows variant ignores them. The Linux variant probably keeps the old adapter assignment and existence check, which still needs confirming there. A shared listing also keeps the CLI consistent with whatever the GUI shows. That is why I drop the `<sys/stat.h>` include and the `Exists` helper here rather than keep parallel logic.

In the output, JSON "port" and "number" still come from the port number. "path" becomes the device to open rather than `LinuxPath`, and `RunScan` candidates become (shown, device). Edge cases: a system port whose name yields no COM number (below 1) is skipped, a description that is exactly " (COMn)" is kept whole, and an empty one leaves just "COMn". Tests should cover several things. On Linux, with a fake `deviceExists`, the shown text and paths should match what the old code produced. The Windows formatting should be checked against a description with the suffix and one without.